The Python module's effect object leaks and misbehaves over a long session. Python runs no JUCE message loop, so whatever a processor hands to the message thread, including its timers' cleanup, is never done and piles up as effects are made and dropped. Text passed in as bytes that are not valid UTF-8 can make JUCE read past the end of the string instead of being rejected. Reading a parameter or the latency is not guarded against another thread processing audio at the same time. Batch rendering also needs to send each job's output to a private folder of its own, not the one named by `--output-dir`.

Today every entry point just calls initialiseJuce and goes ahead. That sets JUCE up on whichever Python thread gets there first, but nothing ever pumps messages. OrvantiAudioProcessor and its parameter tree start timers and leave work for the message thread, timer deletion among it, so each Effect made and dropped leaves work behind that never runs. The fix I want is a real message loop on a thread of its own, kept alive by a shared holder while anything needs it. I'll wrap this in a small Juce struct that calls initialiseJuce and holds a juce::SharedResourcePointer to a MessageLoop. An Effect keeps one as a member for its whole life, and checkRenderCommandLine and presetNames hold one only while they run. While that loop runs, its thread is JUCE's message thread, not the Python thread.

Once timers fire on that thread, a processor can't safely be made or deleted from a Python thread while a callback is in progress, because JUCE cannot stop a timer from another thread mid-callback. So every construction and destruction goes under a juce::MessageManagerLock, which holds the loop between two messages. That covers rebuild, the scratch processor in the preset constructor, a new ~Effect that resets the processor under the lock, the processor presetNames makes, and the ::checkRender call. That last one probably makes processors as well, though I should confirm it. For checkRender I keep the result in a std::optional<RenderFailure> so the lock ends before I build Python objects. In the Effect, `running` is declared before `processor` so the loop outlives it even without the explicit reset.

In the preset constructor I convert the preset name, the settings and the folder before taking the lock. That way the lock covers only JUCE work and not work on Python objects, and a conversion error is thrown before any processor exists. runRenderCommandLine is the exception. Its workers make and delete processors on threads of their own, and the loop's timer callbacks would race them, so it still calls initialiseJuce alone and starts no loop. I'll leave a comment saying so, so nobody "fixes" it later.

fromUtf8 now checks the bytes with isStrictUtf8 and raises ValueError if they are not UTF-8. The package itself passes only UTF-8, but pybind11 converts bytes to std::string too, and juce::String::fromUTF8 reads past the end of malformed input. Rejecting bad input is better than guessing at a repair. In runRenderCommandLine I move the two conversions to the top, so bad text fails before any output stream or parsing is set up.

get and latency now take the InUse guard like the other methods do. Processing audio replaces the processor with the GIL released, so a second thread reading a parameter or the latency at that moment would touch a processor that may be going away. The guard turns that into the same "in use" error the other methods already give.

run_render gains an output_dir keyword that defaults to empty. When it is set, it replaces the parsed options' outputDir, so a batch renders into a private folder and then moves the file into place. The Python side that calls it needs updating to match. Tests should check that:
- bytes that are not UTF-8 raise ValueError from the Effect constructor, get and check_render;
- many Effects made and dropped in a loop don't pile up work or crash at interpreter exit;
- preset_names can be called repeatedly;
- get from a second thread while audio is processing reports the in-use error;
- run_render with output_dir writes there and not to --output-dir.